The rest of the "Options" settings have nowhere to live. These are language, dialogs shown, colour picker, theme mode, proxy login, grid, auto-update, colourize flags, opacity and recent colours. Today start-up cannot load them, and exit cannot write them back. Preferences need to survive between runs.

Right now this file defines only the folder globals. It sets them to defaults and reads them from the "Folders" group of the store. The application object is about to load options at start-up through LoadOptions and write them back at exit through WriteOptionsAtExit. Those calls, and the rest of the shell, need real storage for every remaining "Options" key. They also need the program and local-data folders and the recent-colours list. So I define those variables here, next to the folder globals, and declare them in the header with their keys and defaults. I give each one its documented default as its initializer: language 177, the three dialog and picker flags true, colour mode 0, proxy authentication false, grid and both update flags true, the four colourize flags false, opacity 255.

I keep these as plain globals rather than a settings object. That matches the existing gStockIconsRoot pattern and the editor-path globals being added alongside. The header now needs wx/colour.h and <vector> for gRecentColors. A test should check every default before any load, and that the recent-colours vector starts empty. The load and write rules themselves probably belong with Options and still need a look there.